The program's dialogs often show up in the wrong place. A message or question opens over whichever window happens to be active, not over the window the user just clicked in. A floating player window can end up under the team window, and a tool window can steal the dialog from the team list. A plain message with a long unbroken address can grow wider than the screen. The dialog is also centred before its final size is known, so it can hang off the screen edge. On some desktops the toolkit's own buttons carry icons while the program's buttons have none. Every message and question should open centred over the window the user acted in, stay above all of the program's windows and within the screen, wrap long text, and give all buttons the same look.

Right now `parentWindow()` just returns `QApplication::activeWindow()`. When the user has chosen a player in the team window's list, the team window is the active one, even though the action belongs to the floating player window over it. When a Qt::Tool window was the last to take the keyboard, it becomes the parent. Questions are built in `QuestionDialog`, but plain messages still go through a `QMessageBox` whose labels I patch afterwards. That box breaks a line anywhere or not at all, so a long address makes it wider than the screen. It also places itself before its size is final.

The real information I need is where the user last clicked or typed. I'll install an application-wide event filter on MouseButtonPress and KeyPress and remember that widget's top-level window in a QPointer. I skip Qt::Popup and Qt::ToolTip windows, because a menu belongs to the window it opened from. The filter is owned by QtDialogs through a unique_ptr and installed in its constructor. That means the header gains a member plus a declared destructor, and probably a static `ownerWindow()`. A dialog the user has just answered may already be hidden when its consequence is reported. So I walk up parent windows until one is visible. If nothing is known, I fall back to a visible, non-popup active window, otherwise no owner at all.

A parented dialog only stacks above its own window, and a parentless floating window can still cover it. So the dialog gets Qt::WindowStaysOnTopHint. I merge message and question into one `MessageDialog` with a `caution` flag. The icon is shown and laid out only for questions. The object name stays "question" for questions and becomes "messageBox" for plain messages, so tests can tell them apart. That retires the QMessageBox path entirely.

For the text I move from QLabel to a read-only QTextEdit with plain text, no rich text, no focus, no frame, no scroll bars and a transparent background. It uses WrapAtWordBoundaryOrAnywhere. That wraps between words first and only splits a word longer than the width, which keeps the help's addresses whole when they fit. The width is the widest line plus 2, bounded between min(300, room) and room. Room is the owner's screen width minus the icon for questions, minus 120. I fix the document's text width and size the view to the document height, so nothing scrolls. Text can still be selected with the mouse.

For placement I activate the layout and call adjustSize, then centre the frame on the owner's frameGeometry. I clamp it so it stays inside the available screen area, and if the dialog is larger than the screen its left/top edge goes to the screen's left/top edge. The desktop's frame is only known after showing, so showEvent places it again on a zero-delay timer. The owner is a QPointer in case it goes away. I also clear icons from every button in the box, since some styles give the toolkit's "OK"/"Abbrechen" icons while the custom captions have none.

Tests need updating from QLabel to QTextEdit (toPlainText, clicks on the viewport). New tests should cover these cases. A long unbroken text must stay within the screen. Buttons must all lack icons under a style that sets SH_DialogButtonBox_ButtonsHaveIcons. A dialog must stand centred over the window acted in, with the stay-on-top flag. One case is a player-window message while the team window is active; another is a delete question over the list while a floating Qt::Tool window holds the keyboard.